The profile reader opens and reads files itself and will read a file of any size, growing its buffer until memory runs out. I want it to only parse bytes the caller has already read. File reading should live with the rest of the platform code, under a size cap. A settings file far beyond any real size should read as missing, so every key falls back to its default.

Today the profile module declares and implements two file helpers. ProfileReadFile opens the path with fopen, starts a buffer at 4096 bytes, doubles it with realloc, and reads until fread returns nothing. It fails only when the file cannot be opened or on an allocation or read error. ProfileIntFromFile wraps that and frees the buffer. Nothing bounds the size, so a huge file or an endless stream is read until realloc fails. The header also promises to allocate nothing but the file it reads, which mixes file access into code that should be a pure parser. I am removing both functions and the stdio/stdlib includes. The header gets a 1024 * 1024 byte limit, kProfileFileLimit, and its comment says the module works on bytes already read, in the caller's buffers.

The simulator's Load then calls PlatformReadFile with that limit. Each platform file probably needs that function, and each caller that used ProfileReadFile or ProfileIntFromFile still needs a look. The fake platform's PlatformProfileInt can read through the test support ReadFile and pass the contents to ProfileIntFromData, where a missing file reads as empty and gives the default. Tests should pin that a missing file, an empty file and a file over the limit all yield the fallback, and that ProfileIntFromData parses the same as before.